Symlink detection when reading zip archives, and symlink marking in the test helper that writes zip archives, depend on the host's sys/stat.h constants. That ties the build to platforms that provide those constants with Unix values. Unix-made archives should be read the same way everywhere, and the code should build without that header.

Right now isSymlink reads the external attributes of an entry. If the entry was made on ZIP_OPSYS_UNIX, it masks the high 16 bits with S_IFMT and compares the result to S_IFLNK from sys/stat.h. The bits stored in a zip entry follow Unix's mode layout whatever machine reads the archive. So borrowing the local header's macros is the wrong dependency. Where those macros are missing, or carry different values, the check either fails to compile or gives the wrong answer. My fix is to spell out the Unix type mask (0170000) and the symlink type (0120000) as local constants, with a comment saying why, and to drop the include. A platform shim that defines S_IFLNK would be the other option, but that still implies host semantics the archive format doesn't have.

The test helper writeZip has the same problem. It builds the attributes from S_IFLNK | 0777, so it needs the literal 0120777 shifted left by 16, and its include also goes. Tests should pin down that an entry marked this way is detected as a symlink. They should also check that an ordinary Unix file, and an entry from a non-Unix opsys, are not treated as symlinks.